Every tool, test and benchmark that needs CP932 conversion uses the iconv-based converter in the posix platform code. Results therefore depend on the host's iconv build and locale data. CP932 conversion should behave the same on every host, with no dependency on the system's iconv.

At the moment the Ogg decode benchmark builds a platform::posix::IconvCp932 and passes it to PosixFiles. The qvplay windowed and headless runners, qvtool's Runner, qvsoak and the font and text tests all do the same. So any mapping quirks or gaps in the host's iconv reach file-name handling, font glyph lookup and script encoding. That could make checksums such as the pinned-font TypedPage test differ between machines. I want a converter in platform/common that is driven by a table, so nothing depends on the operating system. Every caller then switches to platform::TableCp932. It has to satisfy the same interface that PosixFiles and FreeTypeGlyphs already take, so only the include and the type name change at each call site.

In the benchmark the swap is mechanical, because it only feeds a converter into PosixFiles. The real risk lies in the table itself. Its round trips must match what the iconv version produced for kanji such as 0x90B0, full-width characters like "ＭＳ ゴシック", and lone or invalid lead bytes. The existing sample-script and glyph checksum tests should keep passing unchanged. I should also add a test that pins a few known code points and the handling of invalid input. Whether IconvCp932 stays in the build for other users still needs a look.